Under KWin 6 on Xwayland, the compositor takes the X11 CLIPBOARD while an X11 window has the focus, passing on the Wayland text, and lets it go when the focus leaves. The clipboard helper, run with UnlessServed, sees an owner that answers and leaves it alone, so X11 clients lose the text once the focus moves. The helper is to wait and serve its text after the compositor lets go, but only if the compositor was passing on that same text. The test tool has no way to act as such a compositor, so none of this can be tested.

The test tool offers four commands today: close a window, hold CLIPBOARD_MANAGER without answering, fight over CLIPBOARD, and print a window's class. None of them behaves like a compositor that owns the X11 clipboard on behalf of Wayland clients. The helper's new behaviour depends on exactly that kind of owner: one that answers TARGETS only because an X11 window has the focus, and gives CLIPBOARD up when the focus leaves. To test it I need a process that plays KWin's bridge and that a test can drive step by step.

I'm adding a `compositor TEXT` command. It creates an InputOnly window on the root and makes it owner of WM_S0, as the compositor is under Xwayland. The helper probably recognises the compositor by comparing the CLIPBOARD owner with the WM_S0 owner, which is why one window does both jobs. The command then reads lines from standard input. A line starting with 't' ("take") sets _NET_ACTIVE_WINDOW on the root to the tool's window and takes CLIPBOARD. Any other line ("let-go") sets _NET_ACTIVE_WINDOW to None and sets the CLIPBOARD owner to None. I'm not sending a focus request; writing the root property is enough to stand in for the focus, though I still need to check which signal the helper reads. Giving up ownership with XCB_NONE, instead of handing it to another client, is the point of the exercise: the helper must notice that CLIPBOARD is free and take it back.

Requests are answered in a small `answer` function. TARGETS gets TARGETS and UTF8_STRING, UTF8_STRING gets TEXT, and any other target is refused with property None. The function prints "read" when the text itself was fetched and "asked" for everything else, refusals included. Together with "ready", "taken" and "let go", this lets a test follow what happened: whether the helper only asked for targets, as UnlessServed does, or actually fetched the text to compare it with its own.

For the loop, I drain pending X events first, then flush both the connection and stdout so the test sees each word right away. After that I poll on stdin and the X connection descriptor with no timeout. A failed poll, for instance one interrupted by a signal, just goes round again. EOF or a read error on stdin ends the command. The loop also stops once the connection reports an error. A single read takes at most 64 bytes, and only the first character counts, so two commands written at once would be handled as one. The test therefore has to wait for "taken" or "let go" before it writes the next command. Setting the owner with XCB_CURRENT_TIME is fine for a test tool.

The usage message gains the new command, and I rewrap it to stay within line length. The header comment at the top of the tool describes the command the same way the others are described.

The tests should cover three cases. First, the compositor takes CLIPBOARD with the same text the helper is given: the helper should ask for targets and the text, print nothing new on its own, and after "let-go" take CLIPBOARD and serve the text. Second, the compositor passes a different text: the helper should read it and then leave CLIPBOARD alone after let-go. Third, with the compositor holding WM_S0 but never taking CLIPBOARD, the helper should serve at once as before.